Several menu actions currently do nothing. Choosing load game or save game from a menu does not open the saved-game slot browser. Picking a slot neither loads nor saves, and the player gets no message saying whether it worked. The map, cargo and quest entries on the station screen do not switch screens either. These actions should do what their names say. A failed load should report the failure and lead back to the main menu. A save should report success or failure and lead back to the planet menu. Saved games should keep sensible names.

Right now the action handlers for loading, saving, choosing a slot and the station screen buttons are empty bodies with comments describing what they ought to do. So loadGame only switches the context to ContextMessageBox, with nothing prepared to show. saveGame, loadGameSlot, saveGameSlot, showMap, showCargo and showQuests do nothing at all. The cause is that this file never calls MessageBoxManager or PlanetManager. The fix is to include both and reach them through Singleton, in the same way this file already reaches Game and Input. I'll add two small accessors, box() and station(), to keep the call sites short.

loadGame asks the box for the loading browser with file(false) and then switches context. saveGame only calls file(true), because the save action is triggered from inside the message box already, so no context switch is needed. loadGameSlot passes getSlot() to Game::loadGame. If that returns false, it sets up a "LOAD GAME" / "LOADING FAILED" box with a single "OK" button that leads to "MainMenu". On success I leave the box alone, since Game::loadGame probably handles the context change itself. That is worth confirming.

saveGameSlot is the subtle case. Its name comes from getSlotName(), and the listed line probably ends with the blank added by word wrap. If I save that string as it is, every re-save adds another trailing blank. So I trim trailing spaces, tabs and newlines using find_last_not_of. The npos case has to erase everything, so a string of only blanks becomes empty. An empty description would probably not load back, so in that case I fall back to "SAVED GAME". The outcome box then says either that the game was saved successfully, with a note about loading from the main menu, or that saving failed, with hints about disk space, write access and trying another slot. Either way it has one "OK" button to "PlanetMenu". The station handlers just call setActiveScreen with MapScreen, CargoScreen or QuestScreen.

This goes together with the video code: drawing must call MessageBoxManager::draw and PlanetManager::draw, and the planet screens need reloading, or the new states won't show. The tests should check four things. A failed load produces the failure box with the button "OK/MainMenu". A save trims the name and round-trips without it growing. An all-blank name is saved as "SAVED GAME". Both save outcomes lead to "PlanetMenu". Tests could also check the active screen after each station action.